The rule for which grey values a region's min/max range covers is written out by hand in several places. Each copy spells out the unsigned-bounds quirk itself: a negative max reaches to 255, and a negative min matches nothing. The copies sit in region statistics, the histogram view's current range and band colouring, the colour renderer, labelling and cursor readout. They can drift apart. There should be one shared definition of the Show All ownership rule and of a region's grey range, and every consumer should use it.

In this file, regionOfGrey wraps regionsByGrey with -1 for Show All and relies on a static_assert that kNoRegion is -1. regionValueRange casts min and max to uint32, clamps max to 255 and bails out when first is greater than last. The histogram view's currentRange repeats that same cast-and-clamp. The renderer owns regionsByGrey, and its private holds does the same unsigned compare. I plan to move regionsByGrey into a shared rules header alongside a greyRangeOf(region) returning an optional GreyRange and a named kShowAllRegions. Then regionValueRange becomes a thin call, its window samples are taken at 16·min and 16·max+15 as before, and regionOfGrey disappears. I'm not keeping regionOfGrey as an alias, because two names for one rule is exactly the duplication I'm removing.

The header here has to include the new rules header so the code that reached regionOfGrey through it still sees regionsByGrey. Every caller of regionOfGrey needs switching: region statistics, labelling, the cursor readout, and the histogram's band colouring and hover text. Tests should pin down greyRangeOf for a negative min (empty), a negative max (reaching to 255), a max above 255 (clamped) and an inverted range (empty). They should also check that Show All picks the first matching record and gives kNoRegion where none holds.